When typing with an input method, the text being composed never appears in the field, so the user cannot see what they are converting. Composition should show in the widget as usual but not count as the field's text. Committed text should still reach the application as characters.

Today `CQtInput::Key` treats every `QInputMethodEvent` the same way. If it carries a commit string, it feeds that through `TypeText`. Either way it returns true, so the widget never sees the event. Preedit-only events are therefore swallowed, and the composition is invisible. The fix for those is to return false when the commit string is empty, so the widget draws the preedit itself. I can't just pass commits through too. The widget would insert the text directly, skipping the per-character path that raises notifications like EN_CHANGE.

So commits still go through `TypeText`. But the widget then has to drop the preedit it was showing. I send it a fresh event built from the original's preedit string and attributes, with no commit, so it updates its display without taking the text. The character handlers may close the window. I keep the `HWND` from `peer->Window()` and a `QPointer` to the widget, and send the follow-up only if the widget is alive, `AfxIsLiveWindow` holds, and `CQtPeer::Of(h)` is still this peer.

A test should compose text and check that `GetDlgItemText` still returns empty. It should then commit a two-character word and check that the dialog gets exactly that value with one EN_CHANGE per character.